While "hfm.bat" is running, only the split and the encoder-table steps refuse to start. The steps that read those tables or what is made from them still run. These are compressing the question bank and the main library, merging the library and adding the file header. They can pick up an earlier build's files and report success. Every such step should refuse with the same message until the batch file's window says the run has ended. Closing the dialog should hide it but leave that window up, showing how the run ended, until the editor closes it.

Today the test table holds only the two real steps that meet the batch file: the split, which starts it, and the encoder-table step. The refusal test presses those two and expects two refusals. The closing test expects `dialog.reject()` to wait until the run is over. At that point the window is no longer running, reads "has finished", and was visible during the wait. Nothing checks the steps further down the chain. Nothing checks what the editor sees after the run ends.

The gap in the refusals matters because "压缩题库", "压缩主库", "合总库" and "加文件头" depend on the tables or on what is made of them. Pressed mid-run, they would find the previous build's hfmbyte.txt and hfmword.txt, or its Ti.zip, main.zip and lib.bin. They would use them and say all went well. So I want each of them to give the same refusal the split and table steps give. I am reusing the existing message, which names the batch file and tells the editor to wait for its window, rather than writing a message per step. The gate probably sits in the main dialog next to the existing check. That code still needs a look to see whether the check can be shared instead of repeated per handler.

For the test I add these four steps to `kSteps` with their real handlers, and list the five captions after the split. I seed the earlier build's files first. After one split and a second split press, I press all five captions. That should give six identical refusals and still only one window. It should also show that the split removed the earlier hfmbyte.txt and hfmword.txt. lib.bin must keep its old contents, since nothing was touched. `ui.Failures()` must stay at zero, because a refusal is not a failed step. After the run ends, the existing tail stays: the table step runs and reports "Get Hfm Code Tab OK".

Closing is the second half. The editor needs to read how the run ended, especially when it failed. So the dialog should hide at once, and the batch file's window should stay visible past the end of the run. `reject()` should return only once the editor has closed that window. The alternative of keeping the old wait and merely leaving the window open afterwards would let the closing return while the window is still unread. Tying the return to the window's closing keeps the order clear. The window presumably deletes itself on close. The production side needs a look to confirm that, and to confirm the wait runs an event loop that lets timers fire.

To pin this down, the batch file exits with status 3, so the outcome is a failure and not "has finished". A `QPointer` holds the window, so its deletion shows as null. A polling `QTimer` plays the editor. It waits until the window exists and is no longer `Running()`, then waits a little more. It checks that the window is still shown, records the outcome, and clicks its close button. The zero-delay timer still checks that the dialog is hidden while waiting and lets the run end. Once `reject()` returns, I expect:
- the window was shown after the end;
- the outcome read "… failed: it ended with exit status 3";
- the pointer is null;
- the dialog is not visible.

One edge is the editor timer firing before the window exists or while the run is still going. The poll simply returns until both hold. Another is the window already being gone when the editor looks. The null check covers that without dereferencing it. The header comment changes to describe steps in general and the new closing behaviour. The test also needs `ReadFile`, `QPointer`, and the headers declaring the four added step handlers.